The explain command can only print each solving step as a line of text and then the solved board. A reader who wants to follow the logic has to picture every step on a grid in their head. I want explain to be able to produce one HTML page instead, asked for with --format html, that draws every step for every puzzle given. Several inputs should still add up to a single document that opens in a browser.

Today explain reads its inputs through readInputs, honouring the boxed output format. It runs each item through runItems, rates the grid with PuzzleRater, and checks for a lost solution and for more than one. It then appends StepText::describe for every step and renders the solution board. I plan to give explain an html flag that defaults to false, so existing callers keep their behaviour. The per-puzzle work stays the same up to the rating. After the rating checks pass, the html path hands the label, grid and rating to an HTML section builder and returns, skipping the text steps and the board.

The page has to be one document. Emitting a head and a foot inside each item would nest pages, so I wrap the whole run instead. I put an item holding only the head before the others and one holding only the foot after them, and runItems prints them in order. The title comes from the input names. I add the wrapper only when at least one item is a puzzle. That way a run whose inputs all fail prints just its errors and not an empty page, and std::any_of needs the algorithm header. With html the boxed reading is switched off. A test should check that two puzzles give exactly one head and one foot with a section each. It should also check that an unsolvable or non-unique puzzle still gives the same error and exit code, and that leaving html off gives the same output as before.